The clock-word rewriting (bare SYSDATE, GETDATE(), GETUTCDATE()) is written inline in the SQLite function pass, although both back ends need the same behaviour. Two copies will drift apart: a fix to the qualifier check or the empty-argument check in one back end would not reach the other. I want one shared rule that both function passes use, with SQLite output left unchanged.

Right now RewriteSqliteFunctions handles clock words itself. When CallParen finds no call parenthesis, it rewrites a bare SYSDATE to kUtcNowFunction plus "()". It skips that rewrite when the next significant token is a dot, because then the word is a qualifier. In every no-paren case it then continues. When there is a call parenthesis, it checks whether the next significant token is a close paren. GETDATE() with no arguments becomes kLocalNowFunction(), GETUTCDATE() with no arguments becomes kUtcNowFunction(), and the replacement spans through that close paren. I plan to move this logic into a shared helper, RewriteClockWord, declared next to the other shared rewrites. It takes the already computed `open` and returns true when the word needs nothing more, meaning it was a clock word or it is not a call. The caller keeps its `continue` on true. It then goes on to SUBSTRING, ISNULL/NVL and the rest as before.

Returning a bool keeps the "not a call, skip the remaining rules" behaviour in one place. That matters because the other back end's function pass should probably call this helper in the same way, and I still need to check that pass. A GETDATE that has arguments must still return false so it falls through to the later rules unchanged. Tests should pin down several cases: SYSDATE versus SYSDATE.x, X.SYSDATE, GETDATE() versus GETDATE(1), a GETUTCDATE( ) that has whitespace or comments before the close paren, and identical SQLite output before and after.